diag.clear can only clear previously active trouble codes (DM3). Operators also need a way to clear the active codes (DM11). Because clearing active codes loses different data than clearing previous ones, a token obtained while preparing one kind of clear must not be usable to confirm the other kind. That should hold even when the same key and address are involved.

Today a clear token is bound to the signing key and the numeric address. The prepare/confirm pair has no notion of which set of codes is being cleared. Once diag.clear takes a codes argument, with "previous" as the default and "active" as the other choice, the token has to carry that choice too. Otherwise a prepare for the previous codes would hand out a token that confirms an active clear.

Rather than pass codes alongside the address through ClearTokens, I'll bind tokens to a single scope string built from the checked arguments, such as "previous@0" or "active@3". That keeps issue and redeem to one comparison and leaves room for more dimensions later.

In the gate test, I'll add a prepare for address 0 that leaves codes at its default. Then I'll try to confirm with codes "active" using that token, and expect bad_token. The mismatch must be rejected before the confirm counts as accepted, so it must not show up in runs. The prepare itself does run, so "p-0" joins the runs list, after "p-1" and before "p-2".